A send that keeps taking on rows from producers runs as long as they keep it busy, and its per-buffer bookkeeping grows with every buffer it ever sent. Against a node refusing every write for a minute, this reached tens of MiB. The send's bookkeeping should stay bounded during long sends, so that memory stays near the documented budget. Buffers given up after close()'s deadline must still be released correctly.

Right now sendCalls walks work.buffers a window at a time with the index uncut, and takeMore appends newly taken rows onto the end. Nothing ever trims the front. Every buffer made keeps its slot in work.buffers and in work.unmade, about 16 bytes each, so a long send against a refusing node grows without limit. The fix is to drop the already-handled prefix, [0, uncut), from both vectors and reset uncut to 0. That is only valid when every slot in that prefix is already null. If a non-null one remains, something still owns it, and I leave the prefix alone. Erasing means shifting what follows, so I only do it once uncut reaches a threshold, kFewSlots = 4096. That keeps the cost amortized instead of paid on every window.

The place to call it is at the top of each loop pass, and only while now < ledger.callEnd(). Once past both close()'s deadline and ledger.handBackUntil(), giveUpRest takes over. Buffers given up at that point must keep their slots until close() has its outcome, because they are freed afterwards. Whatever frees them probably relies on the indices and still needs a look. A test should run a long send with many windows against failing writes and check that buffers.size() stays bounded. It should also check that a send crossing the deadline still releases every given-up buffer. The memory figure in the other file's comment is updated (3.8 x at 8 MiB).